The end-to-end test where a first pass creates many items at once and should settle into one creation request per item does not behave as it does in the field. The simulator answers instantly, so items queued while a request is outstanding never batch into the next packet the way they do against real controllers. The test should reproduce field timing so it checks the real scenario.

The test starts a ControlLogix simulator with a batch of DINT tags plus a muted second simulator whose items stay silent. Then it expects the first pass, which creates everything at once, to end up as one creation request per item as the work proceeds. Because the simulator replies with no delay, each reply probably arrives before more work has queued. So the packing behaviour that shows up with real PLCs, where whatever accumulates while a request is out goes into the next packet, never happens here. The test then passes or fails for reasons that don't match deployment.

I'll give the main simulator a small response delay of 5 ms through a setResponseDelayMs call, if the simulator doesn't already have one. That's enough for requests to queue behind an outstanding one without slowing the test much. The muted simulator keeps its current setup. I still need to check that the test's timeouts and expected request counts hold with the delay, and that batching across the delayed responses is what the assertions pin down.